StateCodec keeps a whole second copy of the starting Game for each search, even though it only consults that copy to learn each changeable flag's starting value. That duplicate Game costs memory for every search. The codec should work without holding the extra copy and behave exactly as before.

Right now the constructor copies the start Game into start_ and also into mirror_. It reads start_.library and walks start_ with visit_texts and visit_flags. After construction, the only uses of start_ in the lines I'm touching are follow_flag and put_flag. Both call flag_of(start_, kind, row, sub) to compare against or flip from the starting flag. Texts already avoid this, because their starting values live in start_numbers_. So I can treat flags the same way. In the visit_flags pass I record each flag's starting value into a vector indexed like flag_fields_, and then read start_flags_[n] instead of going back to the Game.

The constructor then uses the start parameter directly and drops start_. I still need to check that nothing else in the class reads start_. I'm choosing a plain std::vector<bool> over a bitset because the flag count is only known once visit_flags has run. A test should encode a state, decode it and restore it, with flags both flipped and left unflipped. The decoded flags and the differs bits should come out the same as before.